The main window class has grown into one place that does everything. It holds the open project and its file table, the active file, the project file list, the highlighter choice, the caret status, the toolbar and menu enabling, and every prompt. The file and project flows can only be driven and tested through the whole window. I want those flows to live on their own so tests can call them directly and the window only shows what they report. Nothing a user sees should change, except that dropping files onto the window should also bring it to the front.

Right now the window keeps m_project, m_activeFile, m_previewing and m_prompts itself. It answers the project list's currentItemChanged through dxtlProjectChangeNode and routes the highlighter combo through cbHighlighterChange. It builds its menus, toolbars and the Files menu in createMenus, createFilesMenu and createToolBars, and it enables things by object name through isEnabled("btnSaveFile") and runMenuCommand("Search1"). Every flow the tests exercise, such as NewProject1Click, NewFile, btnSaveAllClick and focusRow, is a window method. Because those flows are tangled with widget code, no part of them can be reasoned about or tested on its own.

I'll split the window along the lines it already has. A controller owns the project, the active file, the focused row, the saving and previewing flags, and the Prompts, which it takes as a unique_ptr. It reports through signals: stateChanged, historyChanged, activeFileChanged and fileListChanged. A file editor object owns the highlighter choice, the caret status and the active file's name. A list view object owns the tree and the Files menu. Commands move to a table keyed by an enum, so lookups by string name go away. I prefer this to just moving methods into helper classes that call back into the window: with signals the window only reacts, and the tests can drive the controller through a projects() accessor. The message texts also move out of the frame builder into a shared table. The controller gets message text as a function, so it needs no labels.

Construction order matters. The file editor is built from m_options before FormCreate reads the options into that member, so it has to hold a reference and not a copy. The controller takes references to the editor, options, history and placement. It must be declared after the file editor so it is destroyed first. I'll check that in the header. The window's own error reporting goes through prompts(), which reaches the controller's Prompts. That way a test that replaces the prompts also catches the window's history and settings errors. The destructor no longer clears the editor's highlighter. That duty probably belongs in the file editor's teardown, and I still need to look at it there.

Some edge cases need the same behaviour as before. mFileKeyDown still reads the active file's FileType, or uses an empty type when no file is active. "$" must still type normally while InsertVariable has no run function, so that path returns false in that case. Save on the key only fires when the Save button slot is enabled. ClosePreview still falls back to -1 when the remembered file index is no longer below the file count, then focuses row file + 1. RefreshWindowState now shows the active name only when a file is active and the editor is shown. The first command refresh at startup must keep the old rule that menus keep their starting enabling. That is what the extra argument to refresh is for. Enabling after that goes through refreshCommands.

One deliberate change is in dropEvent. It now calls activateWindow before adding the files. A drop can raise a question, such as the duplicate-name message, and that question should probably appear over a window that is in front.

The test file has to switch every flow call to projects(). I'll leave the expected values in the assertions untouched, since they are the proof that nothing moved in behaviour. Examples are the new PHP file text, the saved bytes, LastFile and the caret in the project file, the "(changed!)" title, and each file keeping its own text, caret and undo when rows are switched. A small test that a drop onto the window adds the file through the controller would also be worth having.